The tests for the Expat-based XML reader have become hard to read and maintain. Several tests cover the same behaviour in slightly different ways and with their own local helpers. Exception checks are written out by hand with try/catch and typeid comparisons. The UTF-16 input for the truncation test is assembled byte by byte. Other test files already report failures as a single comparable string.

I want these tests consolidated into table-driven cases that read the same way as the rest of the suite. They must keep the same behaviour pinned down, including the exact exception class and message, so the tests stay easy to extend.

At present the file has a local Tree helper that loads XML under a context and dumps the tree. The namespace behaviour is split across two tests: NamespacesResolveToURIs covers Default and Alternate, and WithoutNamespacesNamesStayAsWritten covers NoNamespaces. CDATA handling and carriage returns from character references also sit in two separate loops. The exception checks in MalformedTextFailsWithTheParsersMessage and EveryTruncationFailsCleanly use try/catch, call ADD_FAILURE when nothing throws, and compare typeid against CVxException. That is the same job vxtest::Failure and vxtest::Named<T> already do elsewhere: Failure returns "<exception class>: <full message>", or an empty string on success.

For namespaces, I fold all the cases into one table. Each row gives the schema type, the input, the expected dump, and what LookupNamespaceFromAlias("p") returns afterwards. That puts the "last declaration wins" rule and the "no namespaces means no prefix map" rule side by side. The undeclared-prefix row under NoNamespaces also moves into the table. The checks that only make sense on one specific document stay after the loop: xmlns='' coming last, the nullptr alias, and a later q declaration. I drop the redundant "q" and "" lookups that nullptr and the later load already cover. With Tree gone, its only remaining use is replaced inline.

The CDATA and carriage-return tables merge into one TextAsRead table with a stripped column and a kept column. For the reference and line-end rows the two columns are identical, because keeping CDATA markers has no effect there. I load each input into both a default document and a KeepingCDATA one, and tag the expectations with the XML so a failing row is identifiable. The "&#13;&#xD;" row goes, since "x&#13;&#10;y" and "12\r" already show references surviving.

For failures, MalformedText becomes a single comparison: Failure(...) must equal Named<CVxException>(message). This still fails if nothing throws, and still fails if a subclass is thrown, because the class name is part of the string. In the truncation test I build both regexes with the Named<CVxException>("") prefix, so the class check is kept there too. The compressed-versus-parser message choice is unchanged. For the UTF-16 input, I replace the hand-rolled loop with CEncoder::LocalCodePageToUnicodeBinary and a small Bytes helper, then prepend the FF FE byte-order mark. I still need to confirm two things. The encoder's output must be UTF-16LE without its own BOM. The body's é must be read correctly under the locale the tests run in, which is probably UTF-8. If either assumption fails, the expected tree for the UTF-16 form would no longer match.

In DeepNestingNeedsNoRecursion, the reserve call is noise. The order also changes: I load the half-length document first and expect CVxException, then load the full document into the same instance. That shows a partial tree of that depth is discarded by the next load. The explicit Cleanup call and the final "<b/>" load go away. The teardown is now covered by the document's destructor running at the end of the test, which still exercises the non-recursive chain teardown.

The tests should keep pinning down five things: exact resolved and unresolved dumps per schema type, the prefix lookup after load, the stripped and kept text for every CDATA and reference row, the exact class and message for malformed input and every truncation point, and that a truncated very deep document fails while a full one loads without recursion. The depth limit message is also unchanged. Another file needs the Encoder include; here it is added for CEncoder.